On some label layouts, barcodes for large jobs come out too wide for the sticker. The printed content runs right up to the label's side edges. A sticker that is cut slightly off, or an office printer that keeps its own margin, can then clip the quiet zone or the outer bars. The longest piece codes are the ones most exposed to this. I want every layout to keep its printed content clear of the label's sides, and the longest code a big job can produce should still scan from the first label. The test suite should prove this for every layout.

Right now `innerRect` pads a label by a single amount taken from its height, `label.height * 0.06` clamped to 1.5–3 mm, and uses it on all four sides. On a wide, short label that leaves a thin side margin relative to the width. The barcode is laid out inside this inner rect, so it reaches almost to the left and right edges. That is exactly where cutting tolerance and printer margins eat into it. The fix in the layout code is to pad the sides separately, in proportion to width: `label.width * 0.05` clamped to 1.5–4 mm, with the top and bottom kept as they are now. A wider side pad leaves less room for the barcode, so the long codes are the real risk. That is why the test has to check them.

The existing layout test decodes the whole rendered page, which proves nothing about edges. I'm adding optional `widthMm`/`heightMm` arguments to `decodedBarcodes`. When they are given, pdftoppm's `-W`/`-H` crop each page to that top-left region in pixels at 300 dpi, rounded up with `std::ceil` so no sliver is lost; this needs `<cmath>`. With the defaults at zero, the existing calls behave as before.

For each layout, I'll take the first label and give it the code `pieceLabelCode("Zakazka4", 100, 200, 999, 97)`. That is meant to be about the longest code a large job produces. I'll compose a single-label PDF into its own temporary directory so the earlier pages don't get mixed in. Then I'll decode only `layout.labelWidth` by `layout.top + layout.labelHeight`, which is the first label plus the page's top offset. The check is that exactly one barcode with that code is read. This pins down both that the code fits and that it stays within the label's width. I'm assuming the first label starts at the page's left edge, which probably holds for these layouts but is worth a look.